The ActiveX test probe can't yet simulate the awkward lifetimes a host has to survive. An object may deactivate itself inside a DoVerb call, a browser connection point may refuse every event sink, or an object may hold on to the in-place frame after the control has gone. Tests need a way to make the probe do each of these, and to query that held frame afterwards, so the host-window and frame handling can be checked under a checking heap.

The probe's configuration struct in this header holds what the probe does. Today it controls the put_uiMode result, whether it stands in for the browser, player and Flash interfaces, and whether it releases its site one time too many. The export list documents the functions the test fixture looks up by name. I want three more behaviours, and each one is off by default so that existing tests don't change. A verb number, not 0, at which DoVerb ends with the object deactivated. A flag that makes the browser's Advise refuse every sink. A flag that keeps the in-place frame from the last activation's GetWindowContext. I'm using a LONG for the verb rather than a boolean so a test can choose which verb triggers the deactivation, for example in-place versus UI activate.

A kept frame is useless unless a test can reach it. So I'm adding and documenting an export, with its function-pointer type. It calls GetWindow on the kept frame and returns E_PENDING when no frame is kept. A release argument lets the test drop the probe's reference afterwards. That matters because a test should pin down that calling into the frame after the dialog is destroyed doesn't touch freed memory. The control side, for example clearing the advise cookie, changes in other files.